The install check run beside an unpacked or installed Vantor proves that the memo book works and that the browser engine plugin loads from the install and shows a page. It says nothing about the network plugin. That plugin ships beside the browser plugin, and a package that misses it, or that loads a different copy from somewhere else, would still pass the check. The check should also load the network plugin, read a simple address through it, and confirm that the loaded copy is the one installed beside the browser plugin.

Today the check finds the note database and settings folder, adds a memo and reads it back, and drives the browser engine until a page completes. It then reads /proc/self/maps to see where libvantor_webengine was mapped from and compares that path to the expected plugin path. The helper mappedPlugin has that library name hard-coded. To check a second library I give it a name parameter, and the browser check passes "libvantor_webengine". Keeping one scan of the maps file is simpler than writing a second copy of it.

For the network side I go through the same entry point the app uses, SendWebRequest from webtransfer.h, so the plugin gets loaded the way Vantor loads it. I use a data:text/plain,ok URL because it needs no network access and gives a known body to compare against. The reply is asynchronous, so I connect its finished signal to quit the application and run app.exec() again. A 60000 ms single-shot timer also quits, so a stuck plugin ends the run instead of hanging it. After the loop returns, the check requires that the error is None and that readAll() returns exactly "ok". The error string goes in the detail so a failure explains itself. If the timer fires first, the reply has probably not finished and the check fails on one of those conditions.

Then I look up libvantor_network in the maps and expect it at the directory of the expected browser plugin plus /libvantor_network.so. This assumes the two plugins install side by side, which the packaging still needs to guarantee. The header comment describing what the tool does needs the network step added as well.